The benchmark programs each parse their own command-line flags with a hand-written loop of prefix compares and fixed character offsets like 10 or 18. These loops are copied from program to program, and a miscounted offset would silently misread a flag. In this benchmark the two benchmark bodies also repeat the same setup before every timed run: load the function, point the host at the engine, set GoOn, and take the start time. I want the flag parsing shared across the benchmark programs and the repeated setup written once. Flag names and behaviour must stay exactly as they are.

Today main here walks argv itself. It matches "--seconds=", "--reduce-deadline=", "--no-stall" and "--seed=" with strncmp or strcmp against hard-coded lengths, writes the matching global, and pushes every other argument into args for the benchmark library. The other benchmark mains do the same with their own flags ("--anchors=", "--max-passes=", "--deadline=" and others). The loop is identical each time, and only the table of prefixes and actions differs. BM_Cover and BM_Reduce both open each iteration with the same five steps: Load, host.engine, GoOn = 1, take Clock::now(), copy it into host.last. So the duplication has two sources, one across programs and one within this file.

For the flags, I pass TakeFlags a list of prefix-and-callback pairs and get back the arguments it did not consume. That matches the shape every main already has, and it removes the offsets because the helper knows each prefix's length. The other programs appear to get it from a shared header, bench_table.h. I still need to confirm where it is declared and that this file includes it. Callbacks receive the text after the prefix. "--no-stall" has an empty value, and it must match only the exact flag, not any argument that begins with it. The old code used strcmp for that flag and not strncmp, so I have to check that TakeFlags keeps exact matching for prefixes without "=". Otherwise a longer argument starting with "--no-stall" would be swallowed. The seed callback must set both g_seed and g_seedGiven. Unmatched arguments, argv[0] included, must keep their order so benchmark::Initialize sees the same thing as before.

For the setup I use a small StartRun(e, f, host) that does the five steps and returns the start time. BM_Reduce still needs that value to compute its deadline, and both benchmarks need it for SetIterationTime. One subtlety is ordering. The old code built TimingHost after Load, and now the host is declared first and Load runs inside StartRun. That is harmless because the host's default state does not depend on the engine. The clock is still read after Load, so load time stays outside the measured iteration. I keep host.last equal to the returned start so the longest-gap tracking is measured from the same instant.

Tests worth pinning on the helper: value flags get the exact suffix, "--no-stall" with and without trailing text, a flag given twice where the last one wins, as the old loop behaved, and unknown arguments passing through in their original order.